Folders that the program makes on the way to a profile, and inside it, take their modes from the umask. Under a common umask such as 002, the user's data folder, the program's folders and the profile's subfolders are left open to the group. Only the last folder of a path is narrowed afterwards, and only by name. Every folder made should belong to the user alone, whatever the umask.

Start-up cleanup should also never delete a save file that another user owns. It should clear leftovers in the adopted-accounts folder. And a caller writing a brand-new file should be able to choose its save-file prefix.

Today makeDirectory checks the path and then calls QDir().mkpath. That call creates every missing parent with the default mode less the umask. ensureDirectory builds on makeDirectory and then calls QFile::setPermissions on the path to set owner read, write and execute. So only the final folder is narrowed. The parents mkpath made along the way keep whatever the umask allowed: 0775 under umask 002, and 0777 under umask 000. The narrowing also goes through the name a second time. If that name points somewhere else by then, the chmod lands on a different folder from the one just made.

I want one helper that creates the folder and its missing parents at 0700 each and hands back an open descriptor. StoragePaths::makeFolders already does this, so the helper calls it on the cleaned absolute path. The fault hook for Step::MakeDirectory moves inside the helper so tests can still force a failure. makeDirectory then only needs the descriptor to be valid. ensureDirectory runs checkDirectory itself, takes the descriptor and applies fchmod with kOwnerFolder to what was opened. The Step::SetDirectoryPermissions hook stays in front of the fchmod. This also covers the case where the folder already exists but an earlier run left it open to the group: fchmod narrows it again.

I considered keeping mkpath and then setting permissions on each parent by name. I'm not doing that. It would touch folders above the one asked for that the program never made. It still would not cover the window between creating a folder and setting its mode. And it keeps the name lookup I want to stop relying on.

removeUnusedSaveFile already opens with O_NOFOLLOW, requires a regular file, takes a non-blocking exclusive flock and checks that the path still names the opened file before unlinking. It does not look at the owner. A file left by another user in a shared folder passes all of these checks. I'm adding st_uid against geteuid, so only our own files are removed. removeProfileLeftovers walks a fixed list of profile subfolders. The adopted-accounts folder is missing from it, so kAdoptedAccounts goes into that list.

Another caller needs to write a new file under a save-file prefix it picks, rather than the '.name.' form. I'm adding AtomicFile::setSavePrefix, which only takes effect before open. The prefix is stored as givenPrefix, separately from the derived one. open fails with OpenSaveFailed when the given prefix is not a plain name, so it cannot carry a path into another folder. A writeNewFile overload taking a path, the bytes and the prefix wraps this with Place::New and kOwnerFile. With no given prefix, the existing choice between 'name.' and '.name.' stays as it is.

Tests should run start-up under umask 002 and umask 000. They should walk every folder under the data home, including the business, journey, social and offline-demo folders and the social and resource-cache folders made at run time, and require 0700 on each. The credential vault test should see the organisation, application and key folders end up 0700 when the parents were pre-made at 0775, and the key file at 0600. Refusing a folder that another user owns can only be set up as root, so those rows skip otherwise. Where that ownership refusal actually happens, probably inside makeFolders or the profile selection, still needs a look before I rely on it.